A replay of a real game can be refused by its own decoder. This happens when the game fills the board with blinking cells and lets the game-over pause run, because its frames ask far more questions of the input and clock than the decoder allows. Such recordings should decode and play back like any other.

DecodeReplay caps the total answers a replay may hold at frames × 64 + 64. The comment above it assumes a frame asks only a few dozen questions. That assumption is wrong. Each blinking cell reads the clock, and there can be 320 of them. Each column's glow reads the clock too, for 20 more. Each typed character is another answer, with up to 256 queued. A game that ends on a full board can therefore average well over a hundred answers a frame, so an honest recording can exceed the cap and be rejected.

I'll keep the bound, since it still stops a replay from claiming more answers than its frames could ask for. The bytes already limit the step count before anything is allocated. I'll raise the per-frame figure to a shared constant, kMaxAnswersPerFrame = 1024, placed next to the other replay limits and given room above the roughly 600 I can count, and I'll rewrite the comment to account for it. The test should record a game hurried to a full board with the pause left running. It should assert that the replay's answers exceed the old frames × 64 + 64 limit, and that DecodeReplay and CheckReplay still accept the replay.